When regions are saved to a file, a failed write goes unnoticed. A full disk or an I/O error can leave a truncated record while the run still ends successfully. Any failure to write the regions file should stop the run with an error that names the file.

Today CRegionDividerSerialisingDecorator::GetRegion seeks to 16 times the region number and writes the record, but it never looks at the stream state afterwards. The file is only closed when the decorator is destroyed, and a destructor cannot report a failed flush. So buffered data that never reaches the disk is lost silently. I want GetRegion to check the stream right after each write and throw a std::runtime_error naming fileName. I also want a public Close() that closes the stream under the mutex and throws the same error if the close fails, because that is the point where the final buffered bytes are written. The two throws share one WriteFailure() helper so the messages stay identical.

Throwing from the destructor is not an option, so Close() has to be called explicitly. The evaluator probably needs to keep a typed handle to the decorator, something like regionsRecorder, and call Close() at the end of a run. I still need to check that. Tests should cover three cases: a write failure reported from GetRegion, a failure reported from Close(), and a clean run producing a complete file.